The sandboxed platform cannot force-delete a read-only file, remove an empty folder, delete a whole folder tree, list a folder's entries, or report what stands at a path. These operations are wanted under the same path checks the sandbox already applies to other file operations. That way, sandboxed code can manage folders and inspect entries without reaching outside its allowed paths.

The Platform interface is gaining ForceDeleteFile, DeleteEmptyFolder, DeleteFolderTree, ListFolder and Status. These are pure virtuals. ForwardingPlatform passes ForceDeleteFile to its target, and probably does the same for the others. SandboxPlatform sits on ForwardingPlatform and overrides each path-taking operation. It first calls Check with an access level, as it already does for CreateFolder with Access::kChange. If I add nothing to SandboxPlatform, the new calls go straight through the forwarding base, and nothing checks the path against the sandbox. So I declare all five overrides in the class and define them in the implementation file.

The three deletions need kChange, like CreateFolder. ListFolder and Status only read, so kOpen fits them. CurrentFolder takes no path, so I don't override it. DeleteFolderTree only checks the top path. Per its contract it never follows links, so the entries it removes stay under that folder. Tests should pin down that each new call on a path outside the sandbox fails the check before touching the target, that reads fail without open access, and that allowed paths still reach the target.